Quorvel becomes unusable for long-used vaults. Once the vaults plus their history outgrow what the system keyring item may hold, every change is refused with "The vaults would take … bytes … nothing was saved." The user cannot save anything. An oversized metadata file is just as bad: it stops the program with "Could not read … (larger than … bytes)." That message gives no hint of what to do.

Saves should go on working. The oldest history should go first, and the user should be told how many events were lost. A state that is too big even with no history should still be refused, with the history kept. The metadata error should name the file and explain how to recover without losing data.

Today `KeychainStore` enforces one byte cap in both directions. `saveState` refuses a state whose encoding passes the cap and saves nothing. `loadMetadata` refuses an oversized file with a `FileError` reading "Could not read <path> (larger than 4096 bytes)." in the small-cap test. The history grows without end, so a vault that has been used long enough eventually hits the save refusal on every change. Each change adds another audit event, so no change can ever succeed again. The metadata message, for its part, says nothing about which file is at fault or whether the vaults are still recoverable.

For the save path, the history is the only part that can be given up without losing anything the user stored. So when a save is over the cap, I want the service to drop audit events from the front, oldest first, until the state fits. It then saves and leaves a notice. I am putting this in `VaultService` rather than silently inside the store, for two reasons. The service owns the notice the user reads through `takeNotice`. It can also keep its in-memory snapshot equal to what was written. The store probably needs to report the too-large case as its own error type carrying the size, so the service can tell it apart from other failures and retry. That is why the service will pull in a `StateTooLargeError` header. The notice reads "The vaults and their history would have taken N bytes, more than the C bytes they may take: the history's K oldest events were dropped so that they could be saved". N is the size before trimming, which tells the user how far over they were.

The key edge case is a state that is over the cap even with an empty history. In that case the refusal must stay exactly as it is, starting "The vaults would take". Nothing should be written. The in-memory history must not be left trimmed, so a later smaller save still has the full history to work with. A second case is the count K. It has to include the event added by the change itself: the state being saved is the loaded history plus one new event.

For the metadata file, the store reads the keyring item as the authority at unlock. The recovery is therefore to move the file out of its folder. The message should say so in full: the file's path, that it is larger than the bytes read, to quit, move the file and restart, and that the vaults come back from the keyring at the next unlock. I am updating the cap test's expected text to match that sentence.

The new test uses a 256 KiB cap. It stores a 60 KiB variable with about 96 KiB of imported history from 2020, written both to the item and to the metadata file. It then unlocks a fresh service and adds a 40 KiB variable. It should pin down several things. Both variables are kept and at least one event is dropped. The last event is "Stored MORE in shop". The first kept event is the one right after the dropped prefix, which proves the oldest went first. The notice carries 262144 and the exact dropped count. The metadata file equals the redacted stored state. Then a variable of the full cap size must be refused, leaving the stored state and the snapshot's history untouched.

Building large histories by hand would be noisy. I want a shared helper, `importHistory(bytes, startDate)`, that several test files can include. The Secret Service, shared-store and app-level fault tests will probably use it too, for the history bound and the status text.